In the test helper `OpenWindowTest::verifyShown`, the check that the "LeaderID" combo box shows the invoice leader's id is wrapped across two lines for no clear reason. It should sit on one line like the neighbouring `QCOMPARE` checks, so the test reads consistently.

In `verifyShown`, when `doc.invoiceLeader` is not negative, the test compares the current text of the "LeaderID" combo box with `doc.leaders[doc.invoiceLeader].id`. That `QCOMPARE` is split after the opening parenthesis, while every other comparison in the block is a single line. The split is probably left over from a narrower column limit that no longer applies. I am joining it onto one line. Condition, arguments and behaviour stay exactly as they are.

I am not rewriting the check, for example by pulling the combo box into a local variable. That would read differently from its neighbours for no gain. If a formatter config drives the line width, it needs a quick look to make sure it won't wrap the line again. Nothing else has to change, and no new test is needed because the assertion is unchanged.